Some test names in the tape export tests do not read like the others. "EmptyTape" only names a situation and says nothing of the expected outcome. The fixture "FullDisk" lacks the usual Test suffix. The names should say what behaviour is pinned down and follow one convention, so that a failing test is clear from its name alone.

Most tests in this file already have names that are sentences, such as SavedFilesAreTheExportsByteForByteHoweverTheyArePieced or AFolderThatCannotBeWrittenIsRefusedWithItsReason. The exception is TapeExport.EmptyTape. That test checks that an empty TapeLines exports to an empty string as text and to a header by itself as CSV. So I am renaming it AnEmptyTapeIsAnEmptyTextOrACsvHeaderAlone, which states that result. The tmpfs fixture is called FullDisk. Fixtures here conventionally end in Test, as MonedasTest does in another suite, so I am renaming it FullDiskTest and updating its TEST_F to match. The fixture's root check, its mount and its body stay the same.

This is only a rename. No assertion changes, so nothing new needs testing. The build compiling and the suites still passing is the check. I am making the same kind of cleanup in the other test files at the same time: sentence-like names in KeyTable and SettingsPath, and the Monedas suites gathered under one name. The one thing to check is that no filter or script refers to the old names, such as FullDisk.* in a gtest filter. That probably needs a grep across the project.